The boot tests only cover disks formatted by mkfs.fat with our template boot code patched around its BPB. Images made by `viduza-cli fat-image` are never booted. I want tests that boot those images for FAT12, FAT16 and FAT32 and for each boot mode, with and without IO.SYS. That way the builder's output is shown to start, or fail as expected, on real hardware paths.

Today TestDisk has one constructor, taking a TestVolume. It runs mkfs.fat on the partition and writes its own MBR, with a partition entry built from volume.start and volume.sectors. For an image from the volume builder, I don't choose the layout: the CLI writes only the system area, and the builder decides the FAT type. So I'll add a second constructor that takes the sector count, boot mode and optional label. It runs the CLI, refuses a file already larger than the zone, and resize_files the file up to the zone. Then it reads back start and size from the first partition entry, and FAT width from its type byte: 0x01, 0x06 or 0x0B. Any other type throws.

The tests need to assert which FAT type the builder picked, so I'm exposing FatBits(). CopyFile must then work against a volume the class did not format. It probably relies only on volume_, but that needs a look. The tests should pin down several things per size and mode: the chosen FAT width, a loaded IO.SYS, and the invalid-system-disk message when no IO.SYS is copied. The FAT32 mode 5 case should not boot even with IO.SYS present, because sector 2 holds no continuation.